When the project view prints, exports, or opens the evaluation dialog, it makes each drawing current in turn. It never restores the drawing that was open before. Afterwards the open drawing's title block and text variables show another drawing's name, page and header texts. This includes header texts that were set in memory only and never saved, which are lost. Printing, exporting or evaluating over other drawings should leave the open drawing's context exactly as it was. While the evaluation dialog stays open it may keep the first drawing current, but it must restore the original context when it closes.

Right now the current drawing's context lives in a file-local `tvAkt`. It is an instance of `ZeiAkt`, defined inside the unnamed namespace, and it holds path, name, extension, stem, page, titles, the identification block and the project texts. `ZeiAktSetzen` overwrites it whenever a different path comes in. `ZeiAktVergessen` only clears the path. Nothing snapshots the old state, so whoever walks other drawings clobbers the user's context. Re-reading from disk is not enough either, because header texts changed in memory only would be lost that way.

I want a scope guard that copies the whole struct and assigns it back in its destructor. The header should not have to expose the struct's layout, so it declares an opaque `ZeiAktStand` held by a `std::unique_ptr`. That means the guard's constructor and destructor have to be defined in this file, where the type is complete. The global `ZeiAktStand` the header declares cannot be defined inside the unnamed namespace. So I move the struct out, rename it `TvZeiAkt` to keep the global name distinct, and leave `tvAkt` and the other state file-local. The guard deletes copying so the context is restored exactly once.

A full copy includes the cached neighbour data, the `nachbarDa` flag and the path. After restoring, the `ZeiAktSetzen` early return on an equal path stays consistent with the restored state. Callers have to change too. Printing and both export paths get a guard local to the walk. The evaluation dialog is different: it sets the first drawing in its init and keeps it current until exit. So it holds the guard in a `unique_ptr` on the dialog state, creates it only if none exists yet, and resets it in exit. That way repeated inits do not snapshot an already-switched context.

A test should set a drawing and change a header text in memory only. It should then run a print or export over other drawings and check that the title, the text variables and the in-memory header text come back unchanged.